The results area of the test screen has a fixed layout. Result captions sit at one x position and values at another, and the rounded panel behind them and the expanded window width are also fixed. In some interface languages the captions are longer and run into the values or past the panel. The captions, values, panel and expanded window width should fit the current language, so that every translation reads cleanly. All three places that draw or size this area should agree on one layout.

Right now CreateResultLabels places each caption at a constant x of 575 and each value at 700, both 200 wide, with rows 20 pixels apart from y 150. The paint code draws the panel from a constant rectangle, 555,120 to 770,305, with a corner of 40. The resize code widens the window to kMode4ExpandedWidth. None of these look at the language, so a long translated caption has no extra room and the values stay where they are. The cause is that the geometry is hard-coded in three files that each assume caption widths from one language.

I'll put the layout in one place, probably base/geometry.h as the comment suggests, as a per-language record looked up with App_ResultsLayoutFor(AppSettings.Language). It holds captionX, valueX, the panel rect and windowWidth. The row top, row height and label width are the same for every language, so they become shared constants (kResultRowTop, kResultRowHeight, kResultLabelWidth) and not record fields. I considered measuring the caption text at runtime, but then each of the three places would have to repeat the measuring and could disagree. A table keeps them in step and easy to tune. The panel corner radius stays local to the paint code.

One edge case: if the language can change while the results are showing, the labels created earlier keep their old positions until they are rebuilt. I should check whether a language switch recreates them. A test should confirm that, for every language, valueX is at least captionX plus the caption width it needs, that the panel encloses both columns, and that windowWidth contains the panel.